When the shop's data lives on a server rather than in data.mdb, the backup window still behaves as if there were a local file. It closes the connection on opening, offers "beifen.mdb" as the backup target, and lists and restores .mdb copies. On a server it should back up to and restore from the server's dump files, keep the tills connected meanwhile, and show the user where the data actually is. The file-based behaviour must stay as it is.

Today BackupWindow assumes a file. In showEvent it calls m_database.close() so the write-ahead log merges into data.mdb, and closeEvent reopens with m_database.open(m_databasePath). The target field defaults to defaultTarget(), a "beifen.mdb" in the home folder, and the remembered target is stored under one setting, "save". For a server none of this fits. There is no file to close, and the dump tools can copy the database while the tills work. The backups are .dump files. A remembered .mdb path would clobber a dump path, or the other way round, so the server target needs its own setting and its own default, "beifen.dump". I'll fix m_onServer at construction from database.engine(), keep the connection string so closeEvent can reopen with openServer if a restore left the database closed, and branch backUp, restore and listing into server counterparts in a separate source file. The file path stays untouched. I'm choosing separate methods over a shared abstraction so the file path stays readable.

Relative typed paths need a base. For a file it is the database's folder, but a server has none, so I take the working folder, which main.cpp probably sets to the shop's folder. That same concern reaches LoginWindow's launcher refresh, which needs a shop folder. Safety copies before a restore need a name base too. A new label from placeText() tells the user whether the data is a file or a server, so the window grows a little taller. Tests should pin down that the connection stays open on a server, that the two target settings stay apart, that relative paths resolve against the shop folder, and that closing reconnects to the server after a failed restore.